In the LED board text editor, a mouse drag that selects text stops growing once the pointer leaves the widget's left or right edge. The text does not scroll and the selection gets stuck at the visible part. When dragging past an edge, the user wants the selection to keep extending in that direction, scrolling the text, until the mouse is released or the pointer comes back inside.

Right now mouseMoveEvent does nothing unless the left button is held. When it is, it maps the pointer to a position with PositionAt and calls model_.SetCursor with extend set. A pointer outside the widget probably just clamps to the first or last visible column, and move events only arrive while the mouse actually moves. So a pointer held still past the edge produces nothing. To keep growing the selection I need a repeating source of ticks. A QTimer owned by the widget, firing every 100 ms, fits: on each tick it calls model_.MoveLeft(true) or MoveRight(true), then ScrollToCursor(columns_) and update(). I reuse the model's shift-arrow movement so the selection logic lives in one place.

In mouseMoveEvent, x < 0 means left and x >= width() means right. Outside the edges I start the timer only if it isn't already running, so constant motion doesn't keep restarting it, and I skip SetCursor. Back inside, I stop it and fall back to the normal path. I need a new mouseReleaseEvent that stops the timer and resets dragDirection_, and the header needs the override, the timer member and the include. A test should check that holding a drag past each edge extends the selection one element per tick, and that releasing stops it.